The mapping from object type letters (C, D, G, L, S, U) to their catalogue names is written out twice: once in ShowObjType and once in the ObjBox type label code. The two copies can drift apart when a type is added or renamed. There should be one shared mapping, and each caller should behave exactly as it does today.

ShowObjType reads the first character of the "objtype" form variable. It switches on that letter to pick a catalogue text, writes the text for C, D, G, L, S or U, and returns without writing anything for any other letter. TypeLabel in the ObjBox code has almost the same switch. It has no 'S' case, so the system type falls into its default and gets the kMsgObjTypeOther text, as any unknown letter does. I am moving the switch into one exported function that covers all six letters and returns null for anything else, and I am declaring it next to the kMsgObjType constants.

ShowObjType then becomes a single lookup, and its existing null check keeps unknown letters silent. TypeLabel has to exclude 'S' itself so that system still shows as "Other" in the ObjBox. It then falls back to kMsgObjTypeOther whenever the lookup gives null. A test should check three things: ShowObjType prints the system text for 'S' and prints nothing for other letters, and TypeLabel('S') still returns the "Other" text.